The logic that sorts a directory entry into regular file, folder, or something to skip is copied into several directory walkers: the folder size measurement and two walks in the cache size tree. Each copy has to be kept in sync by hand. The walkers should share one classification so they cannot drift apart, and their results should not change.

Right now `measureFolder` reads `d_type`. When it is `DT_UNKNOWN` or `DT_REG`, it calls `statEntry` (fstatat with `AT_SYMLINK_NOFOLLOW`). A regular file adds its size to the total, clamped at zero. A folder found by stat gets the type reassigned to `DT_DIR`, and everything else is skipped. `CacheSizeTree::list` and `stepWalk` repeat the same block, and `list` also tracks `st_nlink > 1`. I'll move this into a `DirectoryReader` method that returns a small result holding the kind, the size and the link count, so each caller branches only on File or Folder.

I'm putting it on `DirectoryReader` because that class already owns the directory handle and `statEntry`. A free helper would need that handle passed in. It has to match today's behaviour exactly. `DT_DIR` returns Folder without calling stat. Any known type other than `DT_REG` is skipped without calling stat. A failed stat means skip, and a symlink is never followed. Tests should cover a folder reported as `DT_UNKNOWN`, a symlink, a file with hard links for the `hardLinks` flag, and entries whose stat fails.